Some panorama exports produce their bytes a piece at a time. Today the only file-export helper takes the whole write as one callback. An exporter that writes into an already-prepared file by path has no shared way to stream bytes into it. It also cannot report open, write or close failures in the same user-facing words as the other exports. That matters because a failed export must still explain itself clearly.

The file currently offers ExportFileWrite, which runs a writer callback through the safe-write machinery and turns a FileWriteStatus into text with ExportFileProblem. I want a small open/put/close trio on a plain descriptor that reuses ExportFileProblem for its messages. Open deliberately leaves out O_CREAT and only truncates. The path is expected to exist already, probably as the file the safe-write step prepared, so opening it must never conjure a stray file beside the target. An open failure is reported as FileWriteCreate with errno.

The put loop retries on EINTR and advances over partial writes. A zero-byte write has no errno, so I report it as ENOSPC. On any failure I record only the first reason, close the descriptor and set it to -1. Later puts and the close then return false without overwriting the reason. Close checks close() itself, because delayed write errors can surface there. It returns success only if no reason was recorded.

Tests should pin down a few things. A write that runs out of room, perhaps under a file-size limit, reports a data-write message. The file that was there before stays as it was. A put after a failure does nothing. Callers that need this, probably the Radiance writer, still need a look.